Opening a firmware service pack (.fwz) gives the user no feedback while the file is chosen and unpacked. The main window stays fully interactive and its panels stay visible, so the user can click around while the load is still running. We want the usual "loading firmware" wait notice, "Caricamento firmware in corso...", to appear as soon as the open starts. The main window should be disabled and its panels hidden until the open ends, and everything should be restored however it ends: cancelled, successful, or failed with an error.

Today openFirmware asks the chooser for a path and returns false at once if it is empty. Otherwise it calls LoadFirmware and setServicePackFile and returns the result. An AppError is caught, logged, and reported in a MsgBox. Nothing signals to the user that work is under way, and the owner widget stays enabled during the dialog and the load. The unzip helpers here, extractOuterArchive and extractInnerArchive, reset and configure the UnzipControl props by hand. They do not select the archive capabilities for the kind of archive being opened. I want to set those with setUnzipCaps, using ArchiveKind::ServicePack for the outer archive and ServicePackInner for the inner one. That needs the PrjMngMod header, which probably also supplies showWaitWindow and hideWaitWindow.

The notice has to go up before the chooser runs and come down on every path. Calling hideWaitWindow at each return and in the catch would work, but it is easy to miss a path, and an exception other than AppError would leave the window disabled. So I'll use a small local guard. openFirmware calls showWaitWindow on entry, just before the guard, with the owner and the flag that disables it. Its hide method uses std::exchange, so hideWaitWindow(true) runs only once, and the destructor calls hide as a backstop.

I hide the notice explicitly before returning and, in the catch, before MsgBox::show. Otherwise the error box would appear while the owner is still disabled under the wait window. To get a single exit point I restructure the early return for an empty path: loaded starts false and the load only runs when a path was chosen. The old early return skipped setServicePackFile. The new branch keeps that, since it only runs for a non-empty path. This needs <utility> for std::exchange.

The test should hook the main window and setPanelsVisible, and record the wait-window text and the owner's enabled state from inside the chooser. It should run three cases: a cancelled chooser (empty path), a good pack, and a pack with a bad outer password. Each case should see hidden, then the notice text with the owner disabled, then shown. Afterwards the wait text should be empty and the main window enabled again. The test should also restore the chooser and the hooks at the end.